The test that checks message boxes open over their own window leaves the about window at its default spot, which likely sits on the main window's centre. That way it cannot tell a box centred on the about window from one centred on the main window. The about window should be moved away so the check proves the box really opens over the main window.

In boxesOpenOverTheirWindow the test switches to 8*16 mode with Option5 and types text the mode refuses. It then opens the about window, clicks Command1 for a refused conversion, and shows the open-port prompt over mainWindow. It only checks that openAbout() returns something and keeps nothing. If the about window opens centred on the main window, a box placed over the active window and a box placed over the main window end up in the same spot. So the test would pass even if the refusal boxes followed whichever window was active.

I'll keep the result of openAbout() as an AboutWindow pointer, still QVERIFY it, and move it by a fixed offset of 150, 100 from its current position. Now its centre differs from the main window's, and the existing "every box over the main window" assertions can catch a wrong parent. I'm moving it relative to its own position, not to an absolute point, so it stays close to where the platform put it. I'll also update the comment to say the about window is moved. The rest of the test and BoxWatch stay as they are.